Fake host-key encryption in the cloud session tests is swapped in through a process-wide store hook, so its effect reaches past the test's own store. The fake should apply only to the fixture's store environment, and it must still be possible to drop it mid-test to exercise the real tool.

Today `CloudSessionTest` keeps a `std::optional<config::ScopedStoreHooks>` and emplaces it with `FakeCryptoHooks()` in `SetUp`. That object replaces hooks globally and is unrelated to `store`. Stores now take an environment pointer, so the global hooks go away. Other fixtures are moving to a replacement tied to a specific env, as `ManagerTest` does with `store.env`. I want the same here: emplace a `testing::HookedEnv::Replacement` over `store.env` with the fake hooks. I keep it in an optional because tests call `reset()` to get the real encryption back, as the comment says.

Member order now matters. The replacement refers to `store.env`, so it has to be declared after `store`. That way it is constructed later and destroyed first, and never outlives the env it patches. I am moving the declaration and its comment below `store` for that reason. `faulty` is built from `store.adapter`, and I still need to check that it goes through the same env, so that it also sees the fake. A test should confirm two things: session saves use the fake crypto while the replacement is in place, and resetting it brings back the real behaviour for that store.